FastProgressBar exposes a public static helper that picks the black-or-white text colour for the percentage. It is only a drawing detail, yet it sits in the class's public interface, where callers might come to depend on it. The same goes for SessionDocumentActions::getStartFolder. I want these details private to their implementation files. Behaviour must not change: the percentage stays readable on both the filled part and the track.

Right now FastProgressBar::getTextColourOn is a public static member. It returns black when the perceived brightness of the colour it is given is above 0.5 and white otherwise. paintProgressText calls it for each part of the bar it clips to. Nothing about it needs class access, so I can move it into an anonymous namespace in the source file as a free function, textColourOn, and drop the declaration from the header. The header's class comment still describes the black-or-white rule. I keep that wording and move it into its own paragraph, since it now documents behaviour rather than a public function. Making it a private member would still leave it in the header, so the anonymous namespace is the cleaner choice.

The threshold and comparison stay exactly as they are, and the call site just switches name. Any test that calls FastProgressBar::getTextColourOn directly will no longer compile, so I need to check for one and make it test the drawn text instead. I am doing the same with getStartFolder in the session document actions.